The revision report puts tab stops inside bold runs: the Kt and revised-price lines. Bold text is wider and columns are measured in the current font, so those figures drift off the columns of the other lines. The lot report probably needs the same guarantee. Only the comparison reports are checked today, and that check is inline in one test. Every report should be checked the same way.

The comparison-report test walks each report's items. It tracks whether a BoldItem has turned bold on, counts any TabItem met while bold, and expects zero. That loop lives only in that test. The revision report's totals block turns bold on and then emits its Kt and revised-price lines with tab(FigureColumn). That is exactly the misalignment the loop catches: a column measured in bold lands elsewhere than in regular weight. I'm fixing that report with a helper, boldAt, that does the tabbing outside the bold run.

To guard it, I'm moving the counting loop into the shared report fixture header as testing::boldTabs(const Report&). It keeps the same logic, with a comment on why bold tabs misplace columns. The comparison test then just asserts boldTabs(report) == 0 for the screen and paper reports. The revision test asserts the same on revisionReport for the worked-example outcome. The lot test asserts it on lotReport(lot, pricing). That pins the rule for every report, not only the one where it was first noticed.